A dispinterface declared over an interface (rather than a dual) shows the interface's functions as its own, but editing them through the dispinterface does not work. Changing a member's return type or a parameter of such a function, or adding a function or an accessor, acts on the dispinterface itself and fails or goes to the wrong place. These edits should land on the interface in the chain that actually declares the member. If that declarer lives in another library, the edit should be refused with a clear message. The library viewer should also refresh every type that shows the changed functions.

Today the helpers in this file know how to reach a type's containing library and how to count hidden parameters, but nothing walks from a pure dispinterface to the interface it is declared over. As a result, CustomTypeInfo's SetMemberReturnType and SetParameterType look up the member id on the dispinterface's own ITypeInfo2. For a dispinterface built over an interface, the functions belong to the interface and its bases, so the lookup either finds nothing or touches the wrong type. The add-member code and the viewer's refresh have the same blind spot.

I need two pieces. The first finds the chain: starting from a dispinterface, it returns the interface and its base interfaces. It returns nothing for non-dispatch types and for duals, since a dual's TYPEFLAG_FDUAL half is handled elsewhere. The tricky part is locating the interface. Stored, the dispinterface lists IDispatch and then the interface, so I read implemented type 1 when cImplTypes is at least 2. As a loaded library hands it out, I read it through the -1 index, the same way a dual names its other half. If that lookup fails, I return empty rather than raise, because a plain dispinterface is normal. From there I follow implemented type 0 while the link is a TKIND_INTERFACE with cImplTypes above zero. I bound the walk at 64 steps so a broken or cyclic reference can't loop forever. Each link is turned into an ITypeInfo2, going through ICreateTypeInfo2 when the link supports it. The second piece searches the chain for the type that declares a member id, as a variable or as a function of any invoke kind, and returns it.

When the caller passes a home library, the declarer must be in that library and must be writable. Otherwise I raise kErrInvalidArgument naming the declarer, because silently editing another library's type, or failing deep inside ICreateTypeInfo, would be worse. If the chain exists but no link declares the member, I raise TYPE_E_ELEMENTNOTFOUND rather than fall back to the dispinterface, since falling back would hide the mismatch. An empty chain returns null, so callers take their usual path.

Elsewhere, the CustomTypeInfo setters delegate to the declarer. The return-type setter goes through a new SetPresentedReturnType, which copes with HRESULT and retval: the dispinterface presents the shown return, not the raw one. The add-member change routes functions and accessors to the holder type via FunctionHolder. The viewer uses the chain to find every interface or dispinterface node whose shown functions share a source type with the change and rebuilds those nodes. If the current selection sits below such a node, it moves the selection to the node before the rebuild and refills it afterwards.

Tests should pin down the following. A stored dispinterface over an interface with a base resolves a member declared on the base to the base. A member missing from the chain raises element-not-found. A dual or a plain dispinterface yields no chain. A declarer from an imported library is refused with the message naming it. Editing a parameter through the dispinterface changes the interface's function at the matching position, and a viewer node showing the same interface rebuilds.